The viewer window has no keyboard shortcuts of its own and no page zoom. Keys such as Back, Forward, Refresh or Find reach the embedded browser, which may run its own version of a command even where the window has removed or disabled the matching button. Users also cannot enlarge or shrink a page. The window should own its keys. Each key should act only when its button or menu entry is present and enabled. Ctrl with the mouse wheel should zoom the page through fixed steps. The zoom should hold from page to page, and the status line should briefly show the new level.

Today the form builds its toolbar, menu bar and status bar, but nothing routes key presses to those commands. Key messages aimed at the page's window go straight to the browser, so a shortcut can run browser behaviour behind a button we took away. There is also no zoom state. The plain page renderer already learns to scale its fonts and layout by a percentage, and the browser exposes Zoom and SetZoom. What is missing is the window-level piece that decides the level and keeps it.

I'll declare the zoom interface on the form. ViewerKey and ViewerWheel examine a MSG aimed at any window of the form and report whether it was ours. A key of the window is swallowed even when its command can't run, which is the whole point: the browser must not run it. Commands go through a TViewerCommand enum and RunViewerCommand, which checks that the button or entry exists and is enabled. I prefer this to wiring per-control accelerators, because the page's own window is a child the form doesn't own. Zoom snaps to kZoomLevels, 50 to 300 percent. SetZoom clamps to that range, and ZoomBy steps through it. wheelDelta_ accumulates partial wheel turns until they make a whole step. The zoom belongs to the window, not the page, so DocumentComplete re-applies it when the browser resets the zoom for a new page.

The status note is the delicate part. It replaces the left label, remembers the caption it replaced, and a timer (kZoomNoteMs) restores that caption only if the label still shows the note. A page title written in the meantime must survive. The constructor installs the keys. Tests should pin down several things: zoom clamps at both ends, a wheel step needs a full delta, a disabled command's key is still consumed, the zoom survives navigation, and the note does not overwrite a newer caption.